The end-to-end harness can only exercise the plugin loaded through --plugin-dir, which the host reports as qev@inline. The README tells users to add the marketplace that the build lays out and then install the plugin from it. That path is never tested, so a broken marketplace layout, bad hook commands under an installed plugin, or a failed hand-off to the installed copy would go unnoticed. Tests need a way to add the marketplace, install qev@vantrel, and run the host against that installed plugin with its hook runs still recognised in the debug log.

Today every host run in this file passes "--plugin-dir" with plugin_. Host::run does this in its gated /bin/sh argv, and run_at_terminal does it in the argv it gives Terminal. RunResult::hook_runs reads the debug log with a regex that hard-codes "(plugin qev@inline)". So the harness can only see a plugin given inline. There is also no way to run plain `claude` subcommands such as "plugin marketplace add" or "plugin install". The test fixture for an installed plugin needs three things: it needs to find the marketplace folder, run those subcommands, and start the host without any --plugin-dir.

For the marketplace, I take it that built_plugin() is the version folder at qev/<version> inside the marketplace the build lays out. Under that assumption the marketplace root is two levels up, so built_marketplace() returns built_plugin().parent_path().parent_path(). That is cheaper than adding a second compile-time path. It does depend on the build keeping that layout, and the header comment should say so.

To run the host without the plugin flag, I prefer an empty plugin_ as the marker over a separate boolean. use_installed_plugin() clears it. A small helper, plugin_dir_args, returns nothing for an empty path and otherwise returns the pair "--plugin-dir" and the path. Both run and run_at_terminal append its result after "--debug-file". The order of the arguments changes a little: --plugin-dir now comes after --debug-file rather than before it. Those are named flags, so that should not matter. The copy_plugin path still works, because it just sets plugin_ to the copy.

For the subcommands, Host::cli runs claude_ with the given args through test_support::run_process. It uses the same env_ and project() as a run, so it writes into the test's config dir, and it passes no stdin. It waits for the process and returns the exit code and output for assertions.

For hook_runs, the installed plugin logs as qev@vantrel. I loosen the qev@ part to match any name up to the closing parenthesis, so both plugin IDs parse. I stop at the close paren so the match cannot run past it, even though the command capture before it is greedy. The separate regex for SessionEnd lines has no plugin tag, so it needs no change.

The test should do the following. Copy built_marketplace() somewhere, add it, and install qev@vantrel, checking that both exit with 0. Read installed_plugins.json and check the installPath holds the binary. Then run /qev:live with use_installed_plugin(), and require that every hook exits with 0 and that the plugin reports no complaints. Non-SessionEnd hooks should run from the marketplace folder, since a folder marketplace runs in place, and ZELK in the env file should point at that same binary. The test should also count the placed hooks, so that an empty parse of the log cannot pass vacuously.